Test helpers that need a service with a particular environment variable, such as TMPDIR for a replay session, currently have to set and restore the variable in the test process's own environment around the launch. Tests should be able to give a service its environment directly at start, without changing the test process's environment.

Right now ServiceClient takes only a workDir and an optional command, and it passes the test process's environ straight to posix_spawn. So ReplaySession points the service at its TMPDIR by calling setenv before constructing the client and then restoring or unsetting the old value. That changes global state in the test process, and it is easy to get wrong. I want the constructor to take an options struct holding workDir, a list of "NAME=value" entries and command. The existing two-argument constructor stays and delegates to it, so current callers do not need to change.

In the .cpp file, I build the child's environment from environ. I drop any entry whose name matches a requested change and then append the changes, so an override replaces the entry instead of sitting next to it. Entries without '=' compare by the whole string. The session code then moves out of the image helpers into a session header; it probably passes TMPDIR through env. A test should check that a given variable reaches the child, that it replaces an inherited value, and that the parent's environ is left unchanged.